In the main window, the Read, Program and Device Info commands are still disabled. The History menu stays empty and disabled. Users cannot read codes from a remote, send codes to one, or reopen earlier transfers. These commands should work. The History menu should list saved entries and refresh after each transfer is saved.

Right now the TfrmCat constructor runs disableLaterCommands, which leaves actRead, actProgram, actDeviceInfo and History1 switched off. The transfer logic already exists in a separate road object, so the window only has to own it and connect the actions to it. I'll keep that flow outside the form and create it once in the constructor, rather than putting the read and program steps into TfrmCat. In return, the road needs a small public surface on the window. ShowCodeSet refreshes the grid and page texts after a read, a file load or a history entry replaces the pages. SetPageStatus updates the status panel. ChooseModelWithoutAsking picks a model without the edited-pages question. FillHistoryMenu rebuilds the menu and is tied to the road's HistorySaved signal.

There are edge cases. ShowCodeSet has to check that currentPage_ is inside PageCount before it reads a page name, and otherwise show an empty status. FillHistoryMenu clears the menu before refilling it, so repeated saves don't duplicate entries. The existing UI test, which expects Read and Program to be disabled, needs to change. It should now check that both are enabled and that actSelect still waits. The test harness's QApplication setup and fast timings will probably move into shared helpers so that transfer tests in the UI can reuse them.